Two rendering problems in the picture output. First, text labels come out with blended, antialiased edges, so the image contains shades that are neither red nor background, even though every other pixel is plain red. Labels should be drawn with hard, unblended red pixels. Second, when a line runs far past the image, the pixels that are drawn inside the rectangle can differ from those of the same line drawn unclipped, because of rounding in the clipping step. The visible pixels of a line should not depend on how far outside the image its endpoints lie.

rasterMajor currently works at half scale so that differences stay finite. It clips with a Liang-Barsky scheme: it computes parameters t0 and t1 against the a edges (amin - 0.5, amax + 0.5) and against the b edges with a wider margin of 1.5, then rebuilds the clipped endpoints as 2.0 * (ha1 + t * hda). An unclipped end keeps a1 or a2 exactly, and clamps cover the case where rounding lands slightly outside the range.

The weak point is that round trip through t. A clipped a coordinate is found by dividing a distance by the whole line's length and then multiplying back, so its error scales with the line's full extent, not with the distance to the edge. Even a clip against the a edge does not reliably return amin - 0.5 itself. For long lines with far endpoints, the first or last column can therefore be off. The clamps hide this only when the error pushes the value past the rectangle. They do not help when a b clip should start the line at a later column. The fallback anchor has the same issue, because it rebuilds b as 2.0 * (hb1 + t0 * hdb).

I will clip directly in terms of a instead. I compute slope = hdb / hda once, earlier than now. The starting range is lo = max(a1, amin - 0.5) and hi = min(a2, amax + 0.5). The b edges bLow = bmin - 1.5 and bHigh = bmax + 1.5 then narrow that range through a1 + (edge - b1) / slope, and which edge sets lo and which sets hi depends on the sign of slope. An a-edge clip is now exactly the edge value, and an unclipped end is exactly a1 or a2, so no separate t > 0 test is needed. A zero slope keeps the old rejection of a b1 outside the margin. I keep the clamp of pixelOf(lo) and pixelOf(hi) into [amin, amax] and the !(lo <= hi) check, which also rejects NaN.

Extreme values need care. bLow - b1 cannot overflow, because bLow is small. Dividing by a tiny slope can give an infinity, and max or min absorbs it. slope itself can overflow to infinity when hda is tiny, and then the quotient becomes a signed zero, which is harmless. The fallback anchor becomes b1 + (ia1 - a1) * slope, clamped to [bmin - 2, bmax + 2]. That product can be huge or infinite, and since slope itself can be infinite, an ia1 - a1 of zero gives NaN, which the clamp does not remove. The early return for hda == 0 stays. Since ha1 and hb1 are no longer used, only hda and hdb remain at half scale. The comment about the far-start anchor should say it is replaced by the first column drawn, not by the clipped start.

For the text, painter.setRenderHint(QPainter::TextAntialiasing, false) is evidently not enough to stop glyph blending, probably because the font's own rendering path still antialiases. I will take the painter's font, set its style strategy to QFont::NoAntialias, and install it when the painter begins. I keep the pen as kRed. Whether other places draw text and need the same treatment still needs a look.

Tests should pin down that a line whose endpoints lie very far outside, or whose b coordinate starts huge, draws exactly the same pixels inside the image as a shorter segment of the same line that lies near it. The cases are a-edge clips, b-edge clips with positive and negative slope, and horizontal lines outside the b margin, which should draw nothing. A separate test should render a label and check that every pixel is either exactly kRed or untouched background.